The darkroom pipeline decides whether to run the film grain, light leak and dust-and-scratches stages using its own private cutoffs. The effects themselves keep their own idea of "too small to matter", and the light leak stage even hardcodes its value inline. Nothing ties these together, so tuning one effect's cutoff can leave the pipeline gating on a stale number: the stage gets skipped when it should render, or runs only to return the frame untouched. Each film effect should own a single "not below" cutoff, and the pipeline should follow it exactly.

Today the pipeline file defines kGrainThreshold, kLightLeakThreshold and kDustThreshold (0.005, 0.01 and 0.005) next to its general amount, tone and detail thresholds. It uses them in the kStages gates as "not below" comparisons with >=, so a stage runs at exactly the threshold and never for NaN. Meanwhile applyLightLeak repeats 0.01 as a literal in its own early return. These are two copies of one fact in two places. The light leak pair happens to agree now, but a change to one copy would quietly split the gate from the stage's own guard.

I want each effect to publish its minimum. For dust I'm putting kMinDustAmount = 0.005 in the dust header. For the light leak, applyLightLeak and the pipeline will both compare against kMinLightLeakIntensity. For grain I'm gating on FilmGrainEngine::kMinAmount, because the grain engine is the natural owner of its cutoff. I'm not moving the constants into a shared pipeline header, which would keep the pipeline as the owner. The stage's own guard is the one that must hold when applyX is called directly, so the stage should own the number. The three private pipeline constants then go away. The general kAmountThreshold, kToneThreshold and kDetailThreshold stay, because they are not effect-specific.

Things to check: the shared constants must keep today's values (0.005, 0.01, 0.005) so rendering doesn't shift, and kMinLightLeakIntensity must be defined where both the stage and the pipeline can see it. The gate comments still describe ">= and never NaN", and the light leak gate still also requires a style other than none. It still needs a look whether applyFilmGrain and applyDustAndScratches have inline guards that should switch to these constants too. Tests should cover each effect at exactly its minimum (runs), just below it (skipped), and at NaN (skipped). They should also check that the pipeline gate and the stage's own early return agree at the boundary.